The file-system abstraction can report whether a path exists and whether it is readable. It cannot say whether a path is a program this process can actually run. Callers need that answer. A folder or a plain non-executable file must not count, and a symlink to a real executable must.

Today the FileSystem interface offers fileExists, isReadable (access(2) with R_OK) and attributesOfItem, which uses lstat and so never follows a final link. None of these answers "can I run this?" Calling access with X_OK on its own is not enough, because a folder passes the search-permission check but cannot be started. So I plan to stat the path, which follows links, and require S_ISREG before checking X_OK. A link to an executable then passes, and folders, plain files and missing paths all fail. lstat would be wrong here because it would reject the link.

The new method goes on the abstract FileSystem as pure virtual, with the Posix override. Any other implementations, such as test fakes, will probably need it added too, and I still need to check for them. The test should use a fixture tree containing an executable script, a link to it, a plain file, a folder and a missing name, and check each case.